Reading frames out of a movie is slow whenever a clip skips forward. Only a backward read makes the reader jump; any forward read decodes every frame in between, even when a keyframe lies much closer to the wanted frame. For ProRes, PNG or QuickTime Animation, where every frame is a keyframe, skipping ahead should cost almost nothing. Reading backwards in a movie that carries no frame times also needs to land reliably at the start. Separately, the case-insensitive file extension check is written twice and should be shared with the movie codec code.

Today `MovieInput::read` calls `seekBefore` only when the wanted frame is below `pictureFrame_`. Otherwise it loops over `decodeNext` until it reaches the frame. `seekBefore` walks `index_.keyframePts` linearly and keeps the last keyframe time at or before the frame's shown time. If `index_.framePts` is empty or no keyframe qualifies, it passes `INT64_MIN` as the timestamp to `av_seek_frame` on the video stream. So a forward jump of hundreds of frames in an intra-only movie decodes every one of them, and the no-times case leans on an odd sentinel timestamp.

I want one question answered in frame numbers: which frame number is the keyframe that `frame` decodes from? I'll put that in a private `keyframeBefore`. It returns 1 when `framePts` is empty or when no keyframe time is at or before the frame's time. Otherwise it maps the keyframe's time back through `frameNumberAt`, clamped to at least 1. Working in frame numbers lets `read` compare directly against `pictureFrame_`. The decision becomes: seek when going backwards, or when that keyframe is beyond `pictureFrame_ + 1`. If the keyframe is exactly the next frame to be decoded, seeking gains nothing, so plain decoding continues. I use `std::upper_bound` and `std::prev` instead of the linear scan. That assumes `keyframePts` is sorted ascending, as the old "last one wins" scan effectively did. I still need to check that the index builds it in order; otherwise the binary search is wrong. `<iterator>` is needed for `std::prev`.

`seekBefore` then seeks to `framePts[keyframe - 1]` on the video stream. When there are no times, it seeks to 0 with stream -1 and `AVSEEK_FLAG_BACKWARD`, i.e. the start of the file, and the frames are counted from there. In that case `keyframeBefore` always gives 1, so the forward condition never fires. Without times, forward reads just decode on, which is right because nothing tells frames apart except counting. Since the index now stores only packet pts and no longer falls back to dts (AVI decoding times don't name decoded frames), more files may end up with missing times. That makes this path matter.

There are edge cases to watch. `frame` is already range-checked against `info_.frameCount` before `keyframeBefore` indexes `framePts[frame - 1]`. That is only safe if `framePts` has at least `frameCount` entries whenever it is non-empty, which I should confirm. A keyframe time that `frameNumberAt` maps to 0 or below is caught by the clamp to 1.

The case-insensitive extension test is duplicated. `is_MovieName` lowercases a copy of the path and compares the suffix, and the codec code's `containerOf` has its own `lowerCase`. I'll add an exported `has_Extension` that compares the tail in place with `std::tolower`, without copying. It rejects names no longer than the extension, so ".mov" alone is not a movie, matching the old `>` check. Then both callers use it and both `lowerCase` helpers go. The extension literals are all lowercase, which the comparison relies on.

Tests should cover several things. Reading frames in order, then skipping far ahead in an all-keyframe movie, returns the exact pictures. In a long-GOP movie, a forward jump past a keyframe and a backward jump both return the right frame. In a movie without times, reading backwards returns the right frame. For `has_Extension`, mixed case should match, a bare extension should not, and a near-miss suffix should not.